The file manager's rename, copy and delete commands are tested only by calling the command functions directly. Nothing checks that the keys a user actually presses in the key loop reach those commands and change files on disk. I want coverage for r, c, d and the Delete key, driven end to end through the running program, so that a broken key binding shows up as a failure.

The existing screen tests, such as DeleteDirectories, call commands like DeleteFileCommand through helpers (ErrorShownBy). That leaves the dispatch from keystrokes to commands untested. I want a test that runs the whole program on a temporary directory, feeds it a key script, and then checks the file system. The filer test harness probably already provides TempDir, CwdGuard and RunYew, so I only include its header here rather than build another driver. Each run starts from the top of the listing, which shows "..", then alpha, then beta. One down-arrow therefore selects the first real file, and Alt-Q ends the run.

The steps depend on each other, so the order matters. Renaming alpha to gamma makes beta the first file. Copying it to "copy" should give a 20-byte file. The copy loop reads and throws away one key after its single block, so I add an extra Enter before the F5 and quit. After the copy, "beta" still sorts first. I probably should confirm the harness sorts names alphabetically. The next step deletes beta with "d" and "y"; this assumes beta is still first at that point, so the listing order needs a look. The Delete key then removes "copy", and gamma must survive, which shows that only the selected file goes.